When a file name is turned into list text on Windows, any character the active ANSI code page cannot represent silently becomes "?" or a best-fit lookalike. If that text is written into a list, it names a file that can never be found again. Callers need a way to get the list bytes only when they stand exactly for the name, and to be told plainly when they do not, so they can refuse or report instead of writing a broken entry. On POSIX the bytes are always exact.

Today ListTextFromPath calls win32::Narrow with GetACP() on the path's wide native string. As the header says, characters the code page cannot hold become "?", so the result is lossy and the caller cannot tell. I want a companion that returns std::optional<std::string>: the bytes when the conversion is exact, empty otherwise. On POSIX it just returns path.native(), and the header declaration needs <optional>.

For ordinary ANSI code pages I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and pass lpUsedDefaultChar. A sizing call reports whether a default character was substituted, and the flag keeps best-fit mappings from hiding a loss. If usedDefault is set I return nothing. Otherwise I allocate n bytes and convert again. CP_UTF8 and CP_UTF7 accept neither the flag nor the default-char pointer, so a different path is needed there. Their only loss is a lone surrogate, which turns into U+FFFD. A small HasLoneSurrogate scan catches a low surrogate with no high one before it, and a high surrogate at the end or not followed by a low one. Some code pages may still reject the flag or the report, and then the sizing call returns 0. For those I fall back to a round trip: narrow, widen again, and accept only if the result equals the original. The fallback costs more but is correct. The empty path maps to an empty string, and lengths above INT_MAX yield nothing, since the API takes an int.

Tests should pin down a few cases. A name with a character outside a single-byte code page gives nullopt. A best-fit-able character also gives nullopt rather than a lookalike. Pure ASCII gives the same bytes as ListTextFromPath. Under UTF-8, a lone high or low surrogate gives nullopt while a valid pair succeeds. Callers that write list entries still need a look to switch to the new function.